Restoring state while no editor is open still rebuilds the names in the top bar's mode, part and program menus, even though nothing shows them. That work belongs only where an editor exists. The names must stay correct whenever an editor opens or one of those menus pops up.

Right now the plugin class's updateBankAndProgramMenuNames(bool keepBankMenu) always rebuilds the top bar's menu entries straight away. A restore can run with no editor open, and then those names are built for nothing. I'll add a namesNow parameter that defaults to true, so existing callers behave as before. The restore path can pass false and leave the entries stale. LibrarianBrowser gets a matching signature, an atomic mMenuNamesStale flag and rebuildStaleMenuNames(). The flag is atomic because the restore probably runs on a different thread from the GUI.

Stale names have two ways of becoming visible. The first is an editor opening, which I catch by overriding OnGUIOpen on the plugin. The second is a bank or program popup opening. The OnMouseDown handlers of BankNumberPopupMenu and ProgramNumberPopupMenu will call rebuildStaleMenuNames first, so the popup check is covered. I doubt I can make a full rebuild cheap enough to skip deferring, so I defer. I also still need to check which restore callers should pass false. A test should restore state with no editor, then open one, and check that the menus list the restored bank's names. It should also check that a second popup does not rebuild again.